Every image-format test file carries its own copies of the same small helpers: loading an Image from an in-memory byte string under a given file name, filling an image with pseudo-random bytes, comparing image and file bytes, and loading damaged copies. These copies drift apart and add noise to each test. The tests should share one set of these helpers.

In the ASTC test file, load_bytes wraps the string in a Blob named "test.astc" and calls image.load. The PSD, KTX, DDS, HDR and ICO tests repeat this with their own extension. Several of them also repeat a seeded fill routine or image_bytes/file_bytes converters, and HDR and ICO wrap loadDamaged in a local load_damaged. I am moving these into a shared support header, ImageBytes.h, with loadImageBytes(bytes, image, name), fillImage, imageBytes, fileBytes and loadDamagedImages(good, name, count). The attempt count becomes a parameter because the HDR tests use 400 and the ICO tests use 3000.

I keep the thin local load_bytes in each file so that its call sites stay the same. Each one now forwards to loadImageBytes with the file's own name, and the name must stay right because it probably chooses the loader by extension. In this ASTC file I only swap in the shared helper, add the include, and drop a stray blank line. The existing tests should still pass unchanged, which shows the shared helpers behave like the old copies.